When the device switches programs on its own while an edit is still queued, the session follows the change but the pending edit is still sent to the new program. Its target has changed, so this corrupts the new program. Following a program change should drop such edits unsent and report them to the host as dropped. A remote-control set caught this way should fail with a conflict, and the image should show the new program.

Right now FollowProgramChange only clears the pending-change flag, records the new CurrentProgram and calls RecallProgram. The command queue keeps whatever parameter frames are waiting, and the edit marks stay. So an edit the user made to the program the device just left goes out after the switch and lands on the new program. I'll remove the queued TypeParameter frames, drop the edits and drop all marks, so the host receives EditDropped. One frame needs care: the head that is already on its way. Over USB that means SentOffset is above zero, and over the network it means the head is no longer Ready. Its answer is still to come, so pulling it out would break the exchange. I keep that one by its Seq. On the remote-control side, ProgramChangedAtDevice has to fail the in-flight edits before calling FollowProgramChange. That failure should be a 409 rather than FailEdits' usual 503, so I'm adding a status parameter that defaults to 503. The message names the program one-based. I'll also update the header comment for FollowProgramChange.

The session test needs to check several things. Over a network link, with the change set to arrive at the next status, no parameter frame is sent. The host should see "dropped" once for the ticket and "acknowledged" never. After "recalled 3", both the device's program 3 and the image should hold program 3's original gain.